Capture can read only one bus at a time, and frames carry no bus name that the rest of the app can see or change. Users want several interfaces open at once, such as can0, slcan0 and the board. The Bus column, the frame keys, the logs, plots and the DBC choice should all say which bus each frame came from. A user should be able to rename a bus, even while it is running.

Today the CaptureSource base class holds a session, a clock, an error string and a remark, but no name for its bus. Each subclass chooses its own key. CanBusSource, for example, passes m_interfaceKey straight into session().ingestFrame, so that name is fixed when the object is built and nothing outside the subclass can read or change it. Now that the controller is to keep several added sources next to the main one, and views and plot signals are to be told apart by bus, every source needs one name that can be read and renamed.

I'll store that name in the base class as a std::string. Ingestion takes a std::string key with every frame, so keeping that form and exposing it through a protected busKey() means no QString conversion on each frame. The public busName() and setBusName() work in QString for the UI. setBusName is virtual so a subclass can react to a rename, and hasBusName() lets a replay say it has no name of its own, because its frames keep the names of the interfaces they were logged from. A rename takes effect for the next frame, since busKey() is read per frame. CanBusSource sets its default name from m_interfaceKey in its constructor and reads busKey() in handOn. The other sources probably need the same change, which I still have to check. A test should confirm that renaming a running source changes the key on the frames that arrive after it, and that the CAN source starts with its interface key as its name.